In the New Database wizard's grid, pressing Enter while a cell is being edited should save the typed text and move to the next page, as Next does. Today the edit ends only later, after the page may have changed. Typed names can then be lost, and a keyboard-only user cannot rely on Enter.

The delegate for TWizardGrid cells currently leaves key handling to QStyledItemDelegate::eventFilter. On Return or Enter, the base filter commits and closes the editor later, and it lets the key go on to the window. That deferred close means the wizard's Next, which Enter should trigger, can run before the cell's text is written to the model. Then a keyboard-only user typing a name and pressing Enter gets the wrong result.

I will override eventFilter in the delegate. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I emit commitData and closeEditor for the editor right away, then return false so the key still goes on to the window and reaches the default button. Every other event still goes to the base filter, so Tab, Escape and the rest keep their usual behaviour. I avoid postponing the wizard's page change instead, because the grid is what owns the edit. Tests should check that text typed into a cell and ended with Enter is saved after the wizard moves to the next page. They should also cover the keyboard-only flow through Finish.